The mesh tests have grown into a long run of near-duplicate cases. Picking alone is spread over three tests that each build their own mesh and repeat the same setup, and the morph check only rides along at the end of one of them. Some assertions pin incidental fields that say nothing about the behaviour under test. I want a shorter, table-driven mesh suite that still covers what matters. It should also cover one pick case that has no test today: a local sphere that was never set (radius 0) must not cull.

Today the mesh tests check picking in three places. One test builds two groups over one index buffer, moves the sphere away to show culling, then rewrites key 1 and calls SetTime(100) to show that picking brings the morph up to date. A second test covers the empty mesh, the degenerate triangle and the zero or NaN direction. A third loops over five broken groups and checks E_UNEXPECTED along with the exact report text. Every one of these builds its own geometry. Between them they never check what a sphere with radius 0 does, even though the node tests treat an unset radius as "never set, don't cull".

My plan is one table over a shared seven-vertex shape. Vertices 0–2 are the unit triangle at z 0, 3–5 are the same triangle at z 1, and vertex 6 is (2, 0, 0) on the x axis. Group 0 stays fixed at {0, 3, 0, 0}. Each row gives the indices, the second group, the ray, the sphere centre and radius, the expected HRESULT, and the z of each hit. Comparing a vector of hit z values is stricter than comparing a count. It also shows the order of hits: group 0 at z 0 first, then group 1 at z 1.

The rows keep the old coverage:
- the plain two-group hit;
- a sphere at (10, 0, 0) with radius 1 culling;
- the same sphere with radius 0 not culling, which is the new row;
- the degenerate group on the x axis, with two spare indices;
- a zero direction and a NaN direction;
- the five out-of-range groups.

Index 7 is now the one beyond the vertices, and base vertex 5 pushes index 2 out. Each out-of-range case should keep group 0's hit at z 0 and log exactly one report. For every row, the test expects one captured report when the HRESULT fails and none when it succeeds. I'm dropping the exact report string check. The debug report tests already own that format.

The morph-before-pick check becomes its own small test. It uses a single triangle with keys at 0 and 100. It copies three moved vertices into key 1 and asserts S_FALSE, dwAppliedTime 100 and one hit. The empty-mesh cases stay as a short tail after the table and reuse the same downward ray.

Elsewhere I'm trimming assertions that don't carry the test:
- GetName being null, and dwAppliedTime after the shared-geometry check;
- fLocalSphereRadius and dwRequestedTime on the clone;
- the VertexComponentSize test. Whether that function is still tested somewhere else needs a look before I drop it.

GetObjectType moves into the clone test as an ASSERT before the static_cast to CQVR3DMesh. There it actually guards the cast, instead of restating a constant. ExpectShapeAt becomes a single memcmp over the whole vertex buffer. It guards empty shapes so it never reads through data() of an empty vector. The cost is losing the per-vertex index in the failure message. I accept that, since the time is still printed.

Blended now walks the shapes as one flat float array of size() * sizeof(Vertex) / sizeof(float) floats, instead of copying eight floats per vertex. This assumes Vertex is packed floats starting at vPosition.x, with no padding. The old code already assumed the same when it memcpy'd eight floats. The blend formula stays the same: (1 - w) times b plus w times a, computed in double and rounded to float, so the expected shapes match what the mesh produces bit for bit.